The --batch option of jet-exec misbehaves on bad values. Non-numeric input ends the program with an uncaught exception, and input with trailing junk or a leading minus is quietly accepted as some number. Any value that is not a plain non-negative integer should instead give a clear error message and the usage text.

Right now --batch is parsed with std::stoul. On a value like "abc" or an out-of-range number it throws, and nothing catches it, so jet-exec dies instead of explaining the problem. It also takes "10x" as 10, and it accepts a leading minus and wraps the result into a huge unsigned count. I want the whole string to be a valid non-negative integer. std::from_chars into batch does that: it throws nothing, rejects a sign, and reports out-of-range values. I'll reject the value if it is empty, if from_chars returns an error, or if the returned end pointer is short of the string's end. Then I print a message naming the bad value to std::cerr and return Usage(), the same path other bad arguments probably take.

This needs <charconv>. from_chars picks its overload from batch's type, so I should confirm batch is an integer type. I'm not sure whether a leading "+" or whitespace ever worked with stoul, but now both will be rejected, which is stricter. A zero batch still parses. Tests should cover "abc", "10x", "-1", an empty string, a value too large for the type, and a valid "100" that still runs normally.